The comment above the check in TestQuickEdit::coloursAndValueLists says vaguely that whatever the quick-edit menu sets must survive saving and reopening a form. It should state the actual rule: the menu's setting is stored with the form only if the property is published. A class offered QuickEntry::Color must publish Color, and a class offered QuickEntry::Hint must publish ShowHint, because that entry switches ShowHint on. Without this, a failure here is hard to read.

The test loops over vcl::insertableClasses() with a small table of pairs, QuickEntry::Color to "Color" and QuickEntry::Hint to "ShowHint". From that table it probably checks that a class whose menu offers an entry also publishes the matching property. The current comment ties this to "surviving save and reopen" and to "a class whose menu has the colour entry". That is imprecise. It leaves out why publication matters, namely that only published properties are written with the form. It also doesn't explain why the Hint entry maps to ShowHint rather than Hint. The reason is that the Hint entry switches ShowHint on.

I only reword the comment. The table and the loop stay as they are, so the test's behaviour does not change. I use the QuickEntry enum names and "every class offered" so the wording matches the loop over insertable classes and the pairs in the table. A reader who sees a failure can then tell which property is missing from the published set.